In this dictionary module, T12Prev and T13Next are two near-identical copies of one routine. Each asks its check for the neighbouring entry, moves lPresent there, reloads the page and entry, and returns bare 1 or -1. The duplication invites the two to drift apart, and the raw numbers hide their meaning. Other modules are being tidied the same way. Prev and Next should share one implementation and return named result codes, with behaviour unchanged.

Today T12Prev calls T121PrevCheck, T13Next calls T131NextCheck, and apart from that the bodies match. Each returns the check's result when it is negative. Otherwise it sets lpJD->lPresent to the found position, then calls T1PageSet and T117DGet. If either of those does not return 1, it returns -1, else 1. I'll pull that into a helper in an anonymous namespace that takes the check as a function pointer with the signature (LPJDATA, LPKEMFHDL, LONG *). T12Prev and T13Next then become one-line forwards. This matches the MoveTo pattern going into the option module. There, though, the caller loads the entry, and lPresent moves only when the check returns KEM_OK, so I'm not sharing one helper across modules. Their data types and their success conditions both differ.

I'll write the literals as KEM_OK and KEM_ERROR. That is only a pure rename if those constants equal 1 and -1, and I still need to confirm this where they are defined. The negative-result passthrough has to stay exactly as it is. Any negative value from the check, not just -1, must reach the caller untouched, and lPresent must stay unchanged in that case. Tests should check three things for both directions: at the first and last entry the check's own negative code comes back and lPresent stays put; a normal move updates lPresent and returns KEM_OK; and a failing load returns KEM_ERROR after lPresent has already moved.